The count of live clients is now kept by the database in a single row that every client write updates. That means workstations that register new clients or delete old ones at the same moment all contend for that one row. Nothing yet shows that, under such contention, each workstation's add or delete is run again and counted, or that the kept count still equals the real number of active clients afterwards. We want the multi-workstation clash tests to cover adding and deleting clients through the register, so that a lost or double-counted client is caught.

The clash tests in this file already use clashRound. A fourth connection holds what the others need until all three wait on it, so each of the three meets a clash and must redo its whole operation. Until now these tests exercise ledger-style writes on existing rows. The new CLIENT_LIVE trigger adds to or subtracts from the single CLIENTSLIVE row on every insert, update or delete of a client whose being live (ISACTIVE = 1) changes. So two workstations adding different clients, or one adding while another deletes, now collide on that row even though their client rows are different. If ClientRegisterWriter does not redo the operation on such a conflict, or redoes only part of it, the active-client count and LIVE drift apart.

I'll add a test built on the same clashRound helper rather than a hand-rolled race, so the clash is forced every round instead of hoped for. It first empties Client; the trigger should then leave LIVE consistent, since deleting live rows subtracts them. Then it registers Rounds old clients. In each round the holder adds one client, workstation 0 deletes old client round+1 by code and name, and the others add new clients. A failed delete throws, so a silently skipped removal cannot pass. I pass "CLIENT" as the table the holder blocks. That probably matches what clashRound waits on, which still needs checking. After each round I stop if the test has already failed, to avoid cascading noise.

At the end, two things have to be pinned. The number of rows with ISACTIVE = 1 must equal Rounds * Workstations, which is what the per-round arithmetic gives if every add and delete is counted once. LIVE in ClientsLive must equal that same figure. The test then deletes all clients again so later tests start clean. The file needs the ClientRegisterWriter header included.